When a copy is written as an update appended to its source, new objects are numbered upward from the first free number with no upper bound. The source may refer to numbers above that free run, so new objects can take numbers the source already uses. That corrupts the update. Numbering has to stay inside the run that nothing in the source uses or refers to. Once it would leave that run, the copy should be written as a whole rewrite instead.

At present, while the document can be appended to, PdfObjects::add hands out m_next and increments it. The only guard is a throw at the int maximum. adoptObjectsMadeByQpdf raises m_next to one above getObjectCount. The UpdateBase describes a run of free numbers ending at endNumber, but nothing checks against that end. So a copy that makes many objects, or whose qpdf-made objects follow a high reference, walks into numbers the source refers to.

I will add a private check, keepInsideRun, that switches to rewriteWhole once m_next reaches endNumber - 1. One number is held back for the update's cross-reference stream. I call it at the start of add and in both addStream overloads before the m_base branch, so a stream made after the switch goes through qpdf's own path. With the bound in place the int-max throw has no remaining use, and its includes can be dropped. In adoptObjectsMadeByQpdf, a getObjectCount at or past endNumber - 1 means qpdf has read a reference past the run and may have numbered its own objects after it, so that case also rewrites the whole. I prefer falling back to a rewrite over throwing, because the rewrite always produces a valid file.

Tests should cover a source whose run is small: adding up to the last allowed number stays an update, and one more object switches to the rewrite. A case where qpdf's object count passes the run should switch as well.